When an NC export asks for its output file and the user cancels that choice, the message line says text 6170 ("Nichts geschrieben, alte Datei bleibt."), which is misleading because no file was chosen at all. The line should instead say that nothing was written because no file was given.

Today the work report knows only one "nothing written" case. NoteNothingWritten sets a bool, and WorkEndMessage then shows text 6170, which says the old file is kept. The automatic DIN/ISO export calls that same note when AskFileAndWrite returns NotRun, which is the path where the user cancelled the file question. That is why the wrong message appears. I want a second note, NoteNoFileChosen, that gives text 6034. I considered a separate bool, but that would need an order of precedence between the two flags. Instead I turn gNothingWritten into the id of the text to show, with 0 meaning unset. WorkEndMessage then simply prints it, ReportWorkEnd compares it against 0, and ResetWorkReportState sets it back to 0.

The call in ExportDinIsoAutomaticCommand changes to the new note. The NC export, direct-chain and road-run tests that expected 6170, or its German wording, now expect 6034. In this work-report test I add cases that run a full bar and then each note, and check that the message is the note's text and not "Done.". Text 6170 lies beyond the 4800 numbered texts written in SetUp, so the fixture needs to write more; 6200 covers both ids.